The editor has no undo or redo. A wrong note on a channel grid, or a bad tempo, part address, offset, first/last/loop part or part list entry on the song page, can only be fixed by retyping it by hand. We want an Edit menu with Undo and Redo that name the step being undone, with the usual keys. After an undo or redo, the song page must show the restored image, and the user's selection must stay in place.

Today the song page writes straight into the image. CommitSongField calls SetImageByte, E_PartsKeyPress writes the part table entry, and the header boxes go through HeaderByteChange and WriteHeaderByte. None of these steps is recorded. I plan to wrap each write in a named step for the window's history. Each header box should collect one typing step that ends when the box loses focus, so HeaderByteChange needs the step name and which box is typing. Putting that in the header means a forward-declared enum. The write-back in LB_PartsClick should join the last step, not start a new one.

The tricky part is after an undo. The page has to refill its header boxes, song boxes and part list from the image. Filling the header boxes fires textChanged, which would write again and record a fresh step. The existing updating_ flag guards the page's own rewrites in general. I want a separate refreshing_ flag that HeaderLoaded checks, so nothing is written during the refill, while the selected line stays selected. The boxes' own Ctrl+Z also has to be sent to the window's history instead. A test should undo a tempo change, check that the box shows the old value, and check that no new step was added.